When an OBJ file's last line has no line end, the reader accepts it silently. That usually means the file was cut short, and users get a partial model with no hint why. The line should still be read, but the user should be warned, with file and line number.

Right now, after fgets, the reader returns true whenever the line is shorter than the buffer or ends in '\n'. A short final line with no newline therefore looks exactly like a normal one. Since exporters end every line, that case is the only cheap sign of a truncated file. I want to keep reading the line, because dropping it would lose data that is probably valid, and print a message to stderr built from mPath and mNumber.

To tell the cases apart, I test for the trailing '\n' first, and guard it with length > 0 so an empty read never indexes before the buffer. Only then do I fall back to the short-line test, and that is where the warning goes. A line that exactly fills the buffer without a newline still takes the existing fgetc path. A test should load a triangle whose final face line has no newline. It should check that all three vertices load and that stderr contains the path, the line number and "the last line has no line end".